Tests that stub out dialogs currently overwrite a process-wide dialog hook and must remember to reset it afterward. If a check fails midway, the stub leaks into later tests. Dialog hooks should be scoped to each match window, so a test's stubs disappear with its window.

Right now the test installs a lambda on TheConsoleDialogs().browser, which is global state. It then calls OpenReferenceList and clears the hook by hand with a nullptr assignment. QVERIFY returns from the lambda on failure. Worse, an early return in the test body before the reset skips that cleanup, so the browser stub, which captures locals by reference, stays installed for every later test. That can mean dangling captures and confusing cross-test failures. Moving the hooks onto the window, reached through f.window->dialogs(), ties their lifetime to the fixture, and the manual reset is no longer needed.

Beyond this test, TMatchFrm probably has to own a dialogs object and route OpenReferenceList and the other dialog calls through it rather than the global. Other tests that set TheConsoleDialogs() fields probably need the same switch. Each one still needs a look. The test should keep pinning down that the tables are open when the browser runs, that exactly the Referees list is opened, and that the safety copy contains the new referee.